The map model should not depend on tile images or the folders they are loaded from. Today, creating the default map also cuts the tile sheets. A command that only needs a fresh grid has to catch and ignore a missing-sheet error to get one. The default grid should be available without touching image files, and the full start-up map (grid plus images) should still be available.

At present StandardKarteAnlegen lives with the map and does two things. It sets the standard sizes and the pseudo-random 4-page grid, then calls FeldBilderErzeugen with the sheet folders, falling back to DatenOrdner when none are given. For that the map code pulls in the tile-image code, and the map header needs QImage and QStringList. The "new map" command wraps the call in a try and swallows AppError, because only the images can fail and it never uses them. I want to split this. The map side gets StandardFelderAnlegen, which fills only sizes and grid. StandardKarteAnlegen moves into the tile-image header and becomes that call followed by FeldBilderErzeugen, with the same empty-means-default-folders rule. The "new map" command calls the grid-only function and needs no try. BildNummer goes out of this header into the field catalogue, next to AnzahlFeldBilder, since it maps codes to tiles and has nothing to do with cutting sheets. Its definition leaves the source file here, and this header now includes the catalogue header and includes QImage itself.

Every caller of StandardKarteAnlegen still needs a look, to confirm it includes the tile-image header. Every user of BildNummer needs to see the catalogue header. Tests should check three things. StandardFelderAnlegen leaves the images empty and produces the same grid at every start. StandardKarteAnlegen with a missing sheet throws AppError while sizes and grid are already set. BildNummer still gives each code 0..255 an index from 0 to 43.